The scene type is called CZiduderizo, a name that says nothing about what it holds. It shows up in export, movie, interpolation, hierarchy and naming code and in many tests. Readers have to learn what the word means before they can follow any signature. The type should carry a plain, descriptive name everywhere it is used, and behaviour should stay exactly as it is.

In this file the type appears in three places. ExportDocumentGltf binds a reference to doc.scene(). WriteDocumentMovie takes the scene by mutable reference and passes it to WriteMovie along with scene.m_lastFrame. MovieExportJob's constructor takes a const reference and copies it into m_scene, then clears the copy's selection to kNoModel. The logic has no problem. The cost is the unclear type name, which forces a detour on every reader. I am renaming the type itself to Scene rather than adding an alias next to the old name. An alias would keep two spellings alive and leave the unclear one in every existing signature.

A rename only works if every reference moves at once. That covers the declaration, CMotionDoc::scene(), the headers for WriteMovie and WriteDocumentMovie, MovieExportJob's member, the movie-settings helpers, RecomputeAllFrames, MakeNamesUnique, RebuildHierarchyWalk, the fixtures and the benchmark. I still need to check for stray mentions in comments and in any serialization that might depend on the old name. No new test is needed. The gate is that the whole project compiles and the existing camera, picking, interpolation, renderer, command and CLI tests pass unchanged.